Calling stored procedures through psqlODBC and MariaDB Connector/ODBC gives wrong or failed results, because those drivers behave in ways our driver knowledge does not record. psqlODBC reports its own settings as character parameter sizes, so values get cut for no reason, and it misreads some date texts. MariaDB loses NULL outputs, reports some server errors as mere warnings, and writes REAL outputs with too few digits. Money and '-infinity' outputs come back in forms we do not read. Each quirk should be known per driver, so procedure calls send inputs and read outputs correctly.

The driver_fact enum is our one record of how a given ODBC driver departs from what the data source actually does. Each fact is a bit in a uint64_t, and the driver table ORs facts into a row for each driver. The last fact written in the enum is tables_may_not_roll_back at 1ull << 31, but bit 35 is already in use by another fact. Procedure calls hit several behaviours that no fact names. Without a name, the call code cannot act on them for one driver while leaving the others alone.

The causes differ by driver. psqlODBC's SQLProcedureColumns gives 8,190 for text and 255 for varchar. Those are its own settings, because PostgreSQL keeps no length for a parameter. Cutting an input to that size loses data the procedure would have taken whole. The driver also converts a date, time or datetime bound as that SQL type by itself: it reads 20210304 and 10000-01-01 as the zero date and drops the time of the 'T' form. MariaDB Connector/ODBC drops the fraction of a DATETIME. It refuses a TIME that has a fraction, and it refuses zero and part-zero dates that the server takes. Binding such a text as SQL_VARCHAR hands it to the server instead, so one fact covers both drivers.

MariaDB also leaves an output buffer untouched when the procedure sets it NULL, and it converts an OUT parameter's buffer as if it were an input. Its last result set does carry the outputs, with NULLs, so the call can read them from there and bind OUT parameters as NULL. It answers a failed statement whose error has a warning's SQLSTATE (1265, 01000) with SQL_SUCCESS_WITH_INFO, so that execute has to be treated as failed. It writes SQL_REAL as text with six significant digits, so reading the output as SQL_C_DOUBLE keeps the float whole. Two of these are details of facts we already have, so I add them to those comments. describes_money_as_float_10's text of money carries "$" and group commas. timestamp_infinity_as_last_second's text of '-infinity' is 9999-01-01 00:00:00 BC, a day PostgreSQL cannot hold, so it counts as no value.

I could fold these into a single "procedure quirks" bit per driver, but that would tie unrelated behaviours together. Each fact here names one behaviour, and separate bits let a future driver carry only the ones that apply. The new facts sit past bit 31, so they must use 1ull shifts, as tables_may_not_roll_back already does. I leave bit 35 alone: finds_names_in_any_case is also in the fact list, and I still need to check which bit it holds. Because two facts on one bit would silently give every driver of either both, the driver table's file gets a list of every fact and a compile-time check that each is a single distinct non-zero bit.

The driver rows then need the new bits. psqlodbc gets procedure_sizes_are_settings and converts_date_parameters_itself. The MariaDB row gets the facts that describe it, which I still need to go over one by one. Tests should pin down the static_assert catching any shared bit. They should also cover character inputs going whole when the sizes are settings but being cut, with a warning, when the procedure keeps a length. Date texts should go as SQL_VARCHAR, and NULL outputs should be read from the last row.